Every combinator on sequences (mapping values, mapping failures, chaining one sequence after another, falling back on failure, switching to a new sequence) re-queues what it receives. Each layer therefore costs another trip through the event loop. A long chain delivers noticeably later than its source, and unrelated queued work can slip in between the layers. I want a combinator to hand on what its part delivered in that same turn of the loop. The public contract must hold: nothing is delivered at emission time, order is kept, nothing arrives after cancel, and emitters on other threads still work.

Today `Emissor::evento`, `falha` and `fim` all go through `Canal::postar`. That checks `terminado_` under the mutex and posts a closure to the thread's `Contexto`, which runs `f` only if `ativo_` is still set. `mapear`, the failure mapper, the "then" and fallback combinators, the switching combinator and `detail::repassar` all subscribe to their source and call those same three methods from inside the source's callbacks. The source's delivery is already a queued turn on the listener's thread, and the combinator then queues a second one. With N layers the listener sees the value N + 1 turns after the producer emitted it.

I can't make `postar` run inline. Producers call it at emission time, possibly synchronously inside `ouvir` or from a worker thread, and the contract says deliveries always come later than emission. Forwarding is different, because it only ever happens inside a delivery the part has already received on the listener's thread. So I'll add a separate path, `Canal::encaminhar`, and wrap it in `Emissor::encaminharEvento`, `encaminharFalha` and `encaminharFim`. These mirror the existing closures: the failure and end versions clear `ativo_` and the cancel hooks, call the handlers, and then call `terminar()`. The combinators and `repassar` switch to these. Producers keep using `evento`/`falha`/`fim`.

The inline path is only valid under two conditions. First, we must be on the listener's thread, so I'll record `std::this_thread::get_id()` in `ouvinte_` when the `Canal` is built, next to `contexto_`. Second, nothing of this channel can still be sitting in the queue, or running now would jump ahead of it. For that I'll keep a counter `naFila_` under the mutex. Both `postar` and the queued branch of `encaminhar` increment it, and the posted closure decrements it under the lock before checking `ativo_`. If either condition fails, `encaminhar` queues just like `postar`, so order holds either way. The inline call happens after the lock is released. `f` may re-enter this channel, for example by a listener cancelling or a downstream combinator forwarding again, and calling `f` while holding the lock would deadlock on `mutex_`. `terminado_` is still checked first, so nothing is forwarded after the end, and `ativo_` is checked before calling `f`, so a cancel still stops delivery.

Edge cases I need to cover. The switching combinator cancels its source and subscribes to the next sequence inside a forwarded event. The new sequence's own events come through its own producer's `postar`, so they stay queued. A part that fails and then ends will have `encaminharFalha` call `terminar()` on the outer channel, so a stray end afterwards is dropped exactly as before. A part running on another thread only ever reaches the queued branch.

Elsewhere, `Fluxo::publicar` and `pedirNecessario` currently defer through `QMetaObject::invokeMethod` with a queued connection. They should post through `detail::contextoDaThread()` instead, so publications share the queue with sequence events. That means guarding the `Fluxo` with a `QPointer` and bailing out if it dies mid-loop. `downloadsPublicados` runs inside that publication turn and can then forward with `encaminharEvento`/`encaminharFalha`. The header comment also needs a line promising same-turn handing on.

A test should check several things. A chain of several `mapear` calls delivers in the same loop turn as its source's delivery, yet still not synchronously at emission. Multiple events keep their order, including when one is already queued and a forwarded one arrives behind it. Cancelling from inside a forwarded event stops everything that follows and runs the cancel hooks. A failure yields `aoFalhar` then `aoFim` exactly once. Emitting from a worker thread still delivers on the listener's thread.